When importing several well files at once and choosing "OK for all" in the column dialog, the later files are read using the first file's column positions. Files from one export share their column names but not always their order, so a file with its columns reordered gets loaded with, say, X treated as MD, and nobody is told. Later files should use the columns that carry the names chosen in the dialog, wherever those columns sit. A file that lacks one of the chosen columns should be refused, not loaded with the wrong data.

Right now, when `s.OK_for_all_wells` is set, each later file of the selection is loaded with a `WellColumns` built from `s.well_column_md`, `s.well_column_x`, `s.well_column_y` and `s.well_column_z`. Those are indices into the first file's header. Nothing checks that the same index in the next file holds the same quantity. With a header like "X Y Z MD" following "MD X Y Z", index 0 is X, and the well loads with coordinates swapped and no error.

I'll record the names behind the answer when the user picks "OK for all". The answer's indices refer to `well.columns` of that file, so I can read the names from there into a local array of four strings for MD, X, Y and Z. It lives in `importWellFiles`, since it only has to last for one selection. For each later file I look up each name in that file's header and build the columns from the matches. I'm keeping the `s.well_column_*` fields as they are because other code may read them; that still needs a look. I won't try to guess columns by heuristics. Matching the exact names the user confirmed is predictable and stays true to what was chosen.

Edge cases. An index out of range or negative gives an empty name, so the name lookup can't match it to a real header, and I guard the index before using it. If a header repeats a name, I take the last column with that name. I believe the preselection works the same way, but that needs a check so both paths agree. A missing name leaves -1 in that slot. I expect `loadWell` to treat -1 as no column and refuse the file, logging `texts::NoColumnsLog`. The test below is what will confirm that.

The test needs three files imported with OkForAll answered once as 0,1,2,3. The first is a normal export. The second has the header "X Y Z MD", and its second row must come out as MD 50, X 110, Y 210, Z -60. The third is "MD X Y TVD" with no Z, and it must be refused with the red no-columns log. I expect two files loaded and one refused, and only one column question asked.